In DrawStudLayout, the two fixed-size array initializers (the stud positions S and the dimension-chain labels chain) are hand-aligned across two lines with padding spaces. The alignment does not match how the formatter lays them out, and it is awkward to keep up when an entry changes. Reformat both so they are stable and readable, without changing drawing behaviour.

DrawStudLayout builds S, an eight-element array of cumulative positions from x0, a and b, and chain, a seven-element array of pointers to the label strings used for the chained dimension lines. Both initializers are split over two lines, with extra spaces so the columns roughly line up. The formatter probably does not keep that padding, so each run would reshuffle these lines and make later diffs noisy. Editing an entry also means re-padding the neighbouring ones. Nothing is wrong with the values. S[7] is still the total width checked by the isfinite and positive guard, and chain still lines up one-to-one with the gaps from x[i] to x[i+1].

I will add a trailing comma after the last element and put all the elements on one indented line between the opening and closing braces. The trailing comma is the usual way to make a clang-style formatter keep one element per line, or a stable wrapped layout. That is more reliable than fighting it with manual column padding or turning formatting off around these lines. The element order and count must stay exactly the same, eight for S and seven for chain, because the loop indexes x and chain together. A behavioural test is not needed. A rendering check of the stud layout, if one exists, should give the same output as before. The formatter should also be run over the file to confirm it leaves these lines alone.